When a download into the channel cache fails, the caller only learns that it failed, never why. A 404, a server that trickles bytes too slowly, an empty body, a folder that cannot be created, a rename that fails, or a file name taken from a URL that is too long or otherwise unusable all look the same. Users need a readable sentence explaining the failure so they can act on it. Existing callers that only want success or failure must keep working. Over-long names should also be refused up front instead of failing later on the file system.

Today DownloadFile returns a bool and everything beneath it does too. FetchInto answers false whether it found no free temporary name, could not open the part file, got nothing back from the client, hit a write error, received an empty body, or failed to rename. PartFile::CommitTo keeps its own error_code and discards it. The name check calls IsSafeName and returns false. The failure of create_directories is deliberately ignored, on the idea that the download will fail later anyway. Every cause collapses into one bit, and nothing is left for a message.

I want a second entry point, DownloadFileWithReason, that returns a small DownloadOutcome holding ok plus a reason a user can read. DownloadFile becomes a thin wrapper that returns .ok, so existing callers stay unchanged. ChannelSession can keep the reason of its last download for display. I prefer this to changing DownloadFile's signature everywhere, because most callers still only branch on success. FetchInto switches to returning a string that is empty on success; inside an anonymous namespace that is simpler than threading a struct through. CommitTo takes the error_code from the caller, so the rename failure can quote ec.message() together with the target path. Paths go into messages through a small PathText helper that copies the u8string into a std::string.

The single combined condition in FetchInto has to be split, because order matters. If the client reports failure, I use its LastError when it has one and "The download failed." otherwise. The client's messages are the ones the tests expect, such as the status 404 text and "The server is too slow"; I still need to confirm that LastError produces exactly those. After that come a stream failure on the part file, then zero bytes ("The server sent an empty file."), then the rename. The final check that the file is missing or empty after the commit stays, now with its own message. The folder step changes too: if create_directories fails, I return at once with the folder path and the error text, since without the folder there is no cached copy and no place for one.

For the name I use UnsafeNameReason and quote the name cut by ShortenedText to 60 bytes. ShortenedText backs off UTF-8 continuation bytes so no character is split. IsSafeName now also rejects names longer than kMaxSafeNameBytes, 247. That leaves room for the cache's ".bmp" and ".tmp" suffixes within a 255-byte element, so an over-long name is refused with its byte count instead of failing somewhere deeper.

While I am in PartFile, the prefix, the digit count and the suffix of the temporary name move into shared constants in PartFileName.h. Other code that needs to recognise leftover part files can then probably use the same definition and not a copy of ".wylo-" and ".part". The generated names do not change.

Tests should pin down several things. Success gives an empty reason. A 404 gives the client's status sentence. A 248-byte name gives the shortened name plus "too long (248 bytes; at most 247)", while a 247-byte name actually downloads. A plain file sitting where the folder should be yields a reason starting "The folder ". Only two GET requests for /photo.jpg reach the server. An empty body gives the empty-file message and leaves no file behind. A trickling server is abandoned with the slow-server reason, and the old cached copy stays intact with no stray part file next to it.